When the WebSocket opening handshake gets a redirect, the client follows the Location to any host, scheme or port. The handshake headers, including the session cookie, then go to that other server. Redirects should only be followed within the URL's own origin, or from ws:// up to wss:// on the same host. Any other redirect should fail with a clear error.

Today `WebSocketConnection::connect` takes the Location of a 3xx answer. If it starts with '/', it prefixes the scheme and the current authority. Then it assigns it to `url_text` and tries again, and nothing looks at where the redirect points. The caller's headers, such as `Cookie`, travel with every hop. I could strip the cookie on cross-origin hops, as the HTTP agent does for a GET. But the handshake exists to carry this session, so a foreign hop has no purpose and refusing it is simpler. I'll parse the target with `parse_ws_url(next, true)` and return its error if the Location is malformed. Then I compare it to the current URL. The host must match case-insensitively. If the TLS setting is the same, the port must match too. If the TLS setting differs, the hop is allowed only when the target uses TLS, so an upgrade is accepted on any port and a downgrade never is.

The refusal returns `websocket_error` with "redirect to another origin refused: " and the Location. The header comment describing redirect following needs the same rule. Tests should pin three cases. A cross-origin target gets exactly one handshake at home and none at the other server. A ws→wss hop on the same host connects and reads data. A wss→ws hop is refused, and the cleartext server sees nothing.